The program's windows cannot be scaled. On a high-resolution screen, or for anyone who needs bigger text, the main window, the About window and the error boxes stay small. I want the whole program zoomable: by keys, menu and Ctrl+wheel, and also at start from the command line. The chosen level should be remembered. Both windows should follow it, and so should error reports and other windows. The zoom should stop where the screen ends and say so. A text-only option such as help should answer without opening the GUI.

Today main builds a QApplication right away, sets the icon, creates TForm1 and TForm2, wires them with AddProgramFeatures and shows form1. There is no zoom at all, and no command-line option is read. Options that only print text and quit should run under a bare QCoreApplication, so they work without a display. That is why I check AsksOnlyForText before the QApplication exists. For the real start, I read the options only after QApplication is constructed, because by then Qt has removed its own arguments such as -platform. An unrecognised option becomes a warning on stderr prefixed with the application name. It does not abort the start.

The zoom itself belongs to the feature code that AddProgramFeatures pulls in. From main I only look up the zoom of form1. If the start option differs from 100, I set that level. I run it through RunHandler so a failure is reported like any handler error. Then I remember the zoom.

Other pieces have to follow. The error box has to apply the program zoom. TZilLine needs a pen width so the brackets scale. A test should cover each control scaling and 100% being pixel-identical to today. It should also cover a two-pixel pen at 200%, and the zoom stopping on a small screen.